The event script checker does not check item ids. Command 10 takes a list of items, and command 38 shows a notice whose second value is either a sum of money or an item id, depending on the notice's kind (0 for money, 1 for an item). Today every one of these values is treated as a plain number, so a script that names an item that does not exist, or a notice kind other than 0 or 1, passes the check and only goes wrong in the game. Item ids should be refused when out of range, and so should unknown notice kinds, while money amounts should still be accepted as they are.

In the kRunCommands table, command 10's repeated group is "*[n]" and command 38's row is "nnnnnf". The 'n' code gets no range check in the switch that sets `what` and `inside`. The other letters, such as 'p', 'g', 'r', 'o' and 't', each set a bound and report through SoftError with "is out of range". So item ids and notice kinds get no checking at all. The fix is to give these arguments their own codes, the same way maps, models and textures already have theirs.

Command 10 is simple. Its group becomes "*[i]", and 'i' accepts n < kItemCount. I am adding kItemCount = 20 beside the other limits in the shared constants, so the bound lives in one place. The legend comment will say 0 to 19 to match. Command 38 is harder, because the meaning of its second value depends on the first. I could just drop the check on the second value, but then a notice could still name item 25. Instead I give the first value the code 'k' (a kind, 0 or 1) and the second the code 'v'. When 'k' is read, the checker stores the kind in a new member, mode_. When 'v' is read, it passes if mode_ is 0 (money, left unchecked). Otherwise it must be a valid item id. This works because the syntax string always reads 'k' just before 'v' in the same row, so mode_ always holds this notice's kind and never one left over from an earlier command. The other three 'n' values and the trailing 'f' keep their current meaning.

There is an edge case. If the kind is out of range, say 2, the 'k' check reports it, and mode_ then holds 2. 'v' is then checked as an item id, because mode_ is not 0. Two errors may come out for one bad notice, but the first one is the real cause, and these are soft errors, so checking goes on. mode_ starts at 0. The legend comment has to describe 'i', 'k' and 'v', so that anyone writing a script can read what each one means.

Tests should cover several cases. Command 10 should accept items 0 and 19 and refuse 20. Command 38 with kind 0 should accept a large amount such as 500, which proves money is not held to the item limit. With kind 1 it should accept item 19 and refuse 20. A kind of 2 should be refused with the message "notice kind 2 is out of range". It is also worth checking that a notice of kind 1 followed by one of kind 0 does not carry the item check over to the second notice.